The tests for a locked destination that is written in place cover only two holder changes: replacing the locked file by rename, or removing both its names. A holder can also change a part of the name further up. It can repoint the symlink that the name is, point a symlink that is the name's folder at another folder, or rename the folder away and make it anew. These cases should be tested too, at the file-rewrite level and for the converter. In each case the content must reach what the name now leads to, and the earlier file must stay as it was.

Today the test helper takes a file path and its second hard link, and changeLockedFile either renames a replacement over the path or unlinks both names. HolderChange has only None, Replaced and Removed. Each test builds its own destination: the converter test uses x.vdb with y.vdb as a hard link, and the FileRewrite test uses fileWrittenInPlace plus a "second" file. There is no way to describe a destination whose name passes through a symlink or a folder that the holder can swap.

I'll add LinkRetargeted, FolderRenamed and FolderLinkSwitched, each meaning that the name ends up leading to some other file. Each one needs a different layout: out.vdb as a link to a.vdb beside b.vdb, out/out.vdb, or cur/out.vdb where cur links to v1 beside v2. So I'll move the layout into the helper. makeLockedDestination builds it in a given folder and fills a LockedDestination with the name a writer is given and the second hard link. That second link must lie outside the name's path, or the holder's change could take it away along with the name. changeLockedFile then takes that struct rather than two paths.

Each step should be done the way a holder would do it: the new target is made beside the old one and renamed over it. Both callers switch to the helper. The converter test gets a fresh rowN folder per case, because a fixed x.vdb no longer fits layouts that need folders and links. The tests should pin down three things: the content, or frame, ends up under the name; the second link still reads "earlier file"; and the wait really happened.